The PDF export from the report editor always lays the pages out as A4 portrait. It ignores the paper size and orientation the user picked in the page set-up. A letter-size or landscape report therefore comes out wrong in the PDF and no longer matches what printing gives. The PDF should follow the page set-up's paper and orientation.

Today TEditForm::PDFKnopClick fills a TReportPdfRequest with the file name, footer settings, page number text and margins, then hands it to ExportReportPdf. Nothing about paper or orientation travels with the request, so the engine falls back to its default of A4 portrait. The page set-up lives on the system printer, and SystemPrinter() gives access to it, so I read the layout from there. The request gets a QPageLayout, where an invalid layout still means A4 portrait. It also gets a PrinterPpi, where 0 means the screen resolution. The engine installer converts these into the qpdf options: paper metrics in millimetres plus landscape or portrait. When the PPI is 0 it uses 96.

I only copy the resolution when the printer's output format is NativeFormat. A printer set up for PDF output has no physical resolution that means anything, so it should keep the screen default. SystemPrinter() may return null, and then the request stays at its defaults. The engine header needs QPageLayout, and this file needs QPrinter and RichPrint.h. A test should check three things. A landscape letter page set-up gives a PDF whose page has that size and orientation. A null or invalid layout still gives A4 portrait. A PDF-format printer does not pass its resolution through.